The format test fixture builds its temporary directory from the system temp path plus the process id, and removes it by hand in TearDown. Other tests probably repeat this pattern. Scratch directories for tests should be made and cleaned up in one shared place, so each fixture stops carrying its own copy of the setup and teardown.

Right now the Formats fixture declares a bare fs::path dir. SetUp names it "gliffen-formats-" plus getpid() under fs::temp_directory_path() and creates it, and TearDown calls fs::remove_all on it. The naming and cleanup are written out inline. Other fixtures probably copy the same code, and that is the duplication I want to remove. I'll move it into a small RAII type, scratch_dir, in its own header. It takes a prefix and exposes a path member. Its constructor creates the directory and its destructor removes it, so cleanup no longer depends on TearDown running.

In the fixture I'll keep the name dir as a const reference to scratch.path, so none of the test bodies have to change. The reference is only valid if scratch is initialised before dir, so scratch must be declared first. I still need to look at which other tests use the old pattern, and move them to the helper too. A test should check that the directory exists while the object is alive and is gone after it is destroyed.